The GTK shell app class currently owns the single-instance guard itself, which ties it to the socket-based single-instance mechanism. The app should not hold that guard, and the socket-based guard's type name should say plainly that it is a lock plus a listening socket.

Today `claim_single_instance` binds the instance socket, listens with a backlog of 8, and returns a `GuardOutcome` wrapping a `unique_ptr<InstanceGuard>` built from the lock and the listener. `InstanceGuard::listen` starts a thread that works on the raw listener descriptor and hands each `SecondStart` to the callback. `GtkShellApp` includes `single_instance.h` only to keep that guard alive through `keep_guard` and a `guard_` member. I am renaming the concrete class to `SocketGuard` so the name describes how it works. I am also dropping `keep_guard`, `guard_` and the include from the app class, so the app no longer knows about the guard at all.

Several other places have to follow. The class declaration and `GuardOutcome`'s field type need the new name. Every caller of `keep_guard`, probably the startup code, must now hold the guard itself for the whole life of the process. One lifetime edge case matters here. The listen thread captures the descriptor and the callback but not the guard, so if the guard is destroyed early, the socket closes underneath that thread. A test should pin down that a second start still reaches `on_start` while the first instance's main loop is running, and that nothing still refers to the old name.